The developer console is never created at startup, so the configuration's console switch has no effect. When that switch is on, the engine should create the console together with its command chooser during startup. That way developers can type commands that reach scenes and progress. With the switch off, nothing changes.

The engine's startup steps live in a map built by engineSteps. The Replay step currently only creates CG::replay, and no step sets up CG::commander or CG::console, so a console-driven replay has nothing to drive it. I'll extend that same step instead of adding a new one. The console is the developer tool that drives replay, so it belongs next to it. Everything is gated on CG::conf and CG::conf->CONSOLE, and CG::conf is checked for null so a missing configuration just skips the console. The order matters. I create the CCommander through flash::display::create, call init, and assign it to CG::commander before the Console is built with CG::root. That way the console's typed line can share the commander's command list rather than finding an empty global.

The game-side hooks are installed separately in the framework's startup code. The skip-clearing scene-swap hook guards on CG::commander, so it stays harmless when the switch is off. A test should check two things. With CONSOLE on, after the Replay step both CG::commander and CG::console exist and the commander is initialised. With CONSOLE off, or with no conf, neither is created while CG::replay still is.